Accepting a connection entry should save all of its values to the settings file together with the matching registry write, or save nothing. Today the values go in one at a time and the registry is written separately. A refused save or a failing registry write can leave half an entry in one file and none in the other. A refusal should also leave the editor open. Refusal messages should read "Error: " with a space.

Right now TConfigStore offers only SetRegistryData, which stores one value per save. Each save takes the file's turn, writes the tree, and on failure reports "Error:" plus the reason through OnError. An entry with several values therefore means several saves, and a refusal partway through leaves some of them written. The registry write happens after all of these saves and outside the turn, so if it raises, the settings file has already changed. I'll add a call that takes a std::vector<TRegistryValue> for one key, so the header needs <vector>. It applies every value to the tree and saves once. A refusal is told and answered exactly as SetRegistryData does it, and I'll move that telling into a shared TellRefused so both calls say the same thing.

An optional Alongside callback runs after the save while the turn is still held, so no other program can have saved in between. If it raises, PutBack restores the file from the exact bytes read beforehand, which keeps comments intact, or removes the file if this save created it. The exception then goes on to the caller, and nothing is told through OnError. The refusal text gains a space after "Error:", so the existing tests need updating. A new test should check both starting cases, with and without a file. It should confirm the bytes are unchanged and no value is visible after a throw, that Alongside runs on success, and that exactly one Conexion ends up in the file. For the entry editor, a test should check that an accept without the turn changes neither file and leaves the editor open.